Queued mail requests that could not be sent need to go out in the background once the startup update pass finishes, even when that pass fails, for example because the server is unreachable. Today nothing follows the update pass, so waiting requests would sit until something else triggers them.

Right now installUpdatePass takes only the form and sets an update pass that builds a MainWindowHost and an UpdatePass and calls SB_UpdateClick. Nothing can be attached to run after it. I want main to start the outbox scheduler once the pass is done. So installUpdatePass takes an optional std::function<void()> afterPass. The pass can throw, and the existing failingUpdatePassStillLeavesTheFullLayout test shows the form copes with a thrown error. If I call the hook only after SB_UpdateClick returns, a failed pass would skip delivery. That is exactly the case where the network is doubtful and the requests most need to keep retrying, so I run it from a qScopeGuard, and an empty function is simply skipped.

For the test, the unreachable-server case is the one that matters. It installs a counter as the hook, clicks SB_Update, and expects the counter to be exactly 1. The existing check that the error message mentions "connect" stays as it is. That pins down that a failed pass still runs the hook once and not twice.